When an SDO list is written to XML, some texts do not come back as they went in. A carriage return anywhere, or a tab or line feed inside an attribute value such as the policy identifier qualifier or the digest algorithm, is changed by any conforming reader's line-end and attribute normalisation. Worse, a text holding a character XML 1.0 cannot carry, such as NUL, BEL or ESC, is written anyway and produces a document no reader accepts. Writing must round-trip every text XML can hold. A tree with an unrepresentable text must be refused, with a message naming the element, and nothing written.

Every piece of character data now goes through xmlsink::text, which walks the string and swaps each character escapeof knows for its entity. escapeof covers only the markup characters: ampersand, the angle brackets, and both quotes. Everything else is copied through as it stands. That is enough to keep the document well-formed for ordinary text. It is not enough to keep the text intact. A reader folds CR and CRLF into LF in all content. In an attribute value it also turns tab, LF and CR into spaces. The Identifier Qualifier and DigestMethod Algorithm values are written through the same text call as element content, so the writer cannot tell the two contexts apart.

The fix for round-tripping is to write the characters a reader would change as character references. A reader takes those literally. CR becomes &#13; everywhere. Tab and LF become &#9; and &#10; only inside attributes. In element content a reader leaves tab and LF alone, so escaping them there would only make the output noisier. So escapeof needs to know its context, and I give it an attribute flag. I then split the public entry point into text and attribute, both resting on one shared escaped routine. The two attribute sites in cmselementtoxml switch to attribute. Everything else stays on text. An alternative is to escape every control character everywhere. But a character reference cannot rescue the characters XML 1.0 forbids outright, such as &#0; or &#7;, because those are not well-formed either. So that approach fixes nothing for them.

Those forbidden characters need refusing, not escaping. I am adding the refusal inside escaped because that is the one place every text passes. When the sink's check is on and nothing has been refused yet, I test the whole string with isxmltext. If it fails, I record the field name in refused. Only the first offender is kept, so the message names the earliest bad element. The writer above the sink probably looks at refused after the walk and discards the output. I still need to look at that path to confirm nothing is emitted on refusal. To name the element, every call site now passes a field label: SDOProfile, Identifier, MimeType, DigestMethod, DigestValue, CMSSignature, EncapsulatedOCSPValue, and in the metadata writer Description, Name and Value. The constructors should refuse the same texts earlier. Their signatures gain a leading argument in the tests, and I will need to check what it carries and that each constructor reports the refusal.

There are a few edge cases. A null or absent text still returns before any check, which is fine because an absent text writes nothing. The string "\r" alone must survive as a single CR. So must CRLF, which must not collapse into one LF. Multi-byte UTF-8, including a four-byte emoji and C1 characters such as U+0085, must pass through untouched. isxmltext has to accept U+0085 and DEL, since XML 1.0 permits them. I should check that it decodes UTF-8 rather than judging bytes. Otherwise the lead bytes would be misread.

Tests should pin two things. First, a variant tree whose description mixes CRLF, lone CR, LF and a tab. Its keywords hold just a CR, its attribute value holds characters beyond ASCII, and its timestamp authority ends in CRLF. That tree must write and read back equal under every flavour. Second, for each forbidden character (NUL, BEL, ESC and the like), both the constructors and the writers must refuse. The writer's message must name the element, and no output may be produced.

Existing callers of xmlsink::text elsewhere will break on the new signature. That is useful, because each one then gets a field name and a decision about whether it writes an attribute.